From Form5, the screen the program opens on, there is no way to open a saved iskât file. Other screens let the user press Ctrl+O to bring a saved case back. Form5 should accept the same key, so the user can reach a saved case from the start without first going to another screen.

Form5's constructor builds its buttons, connects each one to open its target screen, and applies the tab order, and that is the whole of it. Other screens now bind Ctrl+O to the navigator's openCaseFile: the expiation screens through a QShortcut and the devir record through its open button. Form5 has nothing for it, so the key does nothing there. The design's controls for Form5 are fixed, and I don't want to add a button that isn't in the design. A QShortcut parented to the screen gives the key without touching the layout or the tab order, and it matches what the expiation screens do.

The lambda has to call this->navigator(), because the constructor's parameter named navigator hides the screen's own navigator() member inside the constructor. Writing this-> keeps the call unambiguous. A test should press Ctrl+O on Form5 and check that openCaseFile is called on the navigator once. It should also check that the existing buttons still open their screens.